Several editor test files each carry their own copies of the same small routines: filling the work surface with one colour, counting pixels of a colour, checking whether two surfaces are identical, and reading a log file back as lines with any trailing carriage return removed. The painting tool tests have their own versions inside their Painter helper and a free SameSurface function. These copies can drift apart. I want the painting tests to use the shared editor test helpers, so that every test file fills, counts, compares and reads logs the same way.

In the painting tests, Painter::Fill loops over the current WorkSurface dimensions and calls SetPixel on each pixel. Count runs a similar double loop comparing GetPixel against a colour. LogLines closes the log, opens it in binary mode, and strips a trailing '\r' from each getline result. SameSurface compares width, height and a memcmp over ImageSize(). The shared test header that the other editor tests now include already provides the same logic as Count, Same and ReadLines, and also has a Uniform builder that returns a freshly sized 24-bit surface. I'll include that header and make each Painter method a one-line forward. I'll keep the Painter and SameSurface names so the test bodies don't change.

I'm not turning Painter into a subclass of the shared EditorFixture, even though the geometry and colour tests do that. The fixture paints a pattern in its constructor, while Painter starts from a solid fill (white by default) and keeps its own tools member and Drag helper. So wrapping the free helpers is the smaller change. For Fill I'll assign test::Uniform(256, 256, c) rather than keep the in-place loop. That is one real behaviour difference: Fill now always leaves a 256×256 surface, whatever size the surface had before. I need to confirm that no painting test resizes the surface and then calls Fill, and that TFastDIB assignment copies or moves the pixel buffer properly.

The existing painting tests are the check here. Pixel counts, At() lookups, surface equality after undo, and the log line contents should all come out exactly as before. If any test depends on a non-256 surface after Fill, it will show up as a failure.